The session log tests check that a newly created log is readable only by its owner (mode 0600), but that check sits inside the test of planted symbolic links, which is skipped unless the suite runs as root. On an ordinary run nothing confirms log permissions at all. The check should run every time, against a log the terminal actually writes. Also, every test that drives a whole window pairs a modal box watcher with the running terminal by hand. That repetition should go, so these tests read more simply and stay consistent.

Today the permission check lives at the end of plantedLinksAreRefused. That test returns early when geteuid() is not 0, because it needs lchown to hand a link to another user. So the lines that open a fresh "session.log" in the temporary directory and stat it for mode 0600 only run as root. The property has nothing to do with root or with links. It is just about how SessionLog creates a file, so hiding it behind that guard loses coverage for no reason.

The natural home is the flooding test, which already builds a LoggingTerminal with both a raw and a text log, waits for both to be written out, and reads the text log back line by line. After the comparison of the text, I stat files.text and compare st_mode & 0777 with 0600u. That checks a log the running terminal opened itself, not one opened directly through SessionLog::open, so it is closer to real use. I check only the text log. The raw log could be checked the same way, but one file is enough to pin down the creation mode, as the old check did. The stat call and struct stat are already used in this file, so the includes should be in place, though I'll confirm. The comment about "its owner's eyes only" moves with the check, and the link test's comment shrinks back to what it actually tests.

In the same test I tidy the flood handling. It now keeps a FloodText object and calls lines(0, 2000) twice, once to build what is sent and again to build the expected text. I keep the generated bytes in a QByteArray and reuse them both times. The expected tail of the screen still comes from FloodText().shown(1999). That way the data sent and the data compared are plainly the same bytes.

The other cleanup runs across several test files. LoggingTerminal, the startup Terminal, Reconnecting and the network tests all inherit or declare ModalWatcher next to RunningTerminal. The reconnect and network tests even keep a separate "boxes" watcher and query it instead of the terminal. In the shared running-terminal header, I add a type that combines the two, with ModalWatcher listed first as before, and that inherits RunningTerminal's constructors. Each site then names one base and constructs it with the router or comm. Where a separate watcher existed, count() is asked of the terminal itself. Since the header now pulls in modalwatcher.h, the direct includes in the test files go. In the reconnect test the lambda that forwarded to router->deviceExists can simply become std::bind_front on PortRouter::deviceExists.

I also turn the QVERIFY2 calls that printed the error or output text into plain QVERIFY, here and in the startup test. Elsewhere the expected box looks change from the "Ostrzeżenie, warning" and "About, information" forms to "Warning" and "Information". That probably follows a change in how ModalWatcher describes a box, which I should check stays consistent with those expectations.

The result to pin down is that on a non-root run a log created by the terminal has exactly mode 0600. A later change to file creation that widened access would then fail the flooding test, not pass unnoticed outside root. The link test should still refuse another user's link and accept one after lchown to root, unchanged apart from the moved lines.